The end-to-end check that a sent basket reaches the ERP only covers the easy case. It ticks products that have no condition price, never applies a pocket discount, and accepts ERP and order totals that differ by up to a kuruş per unit. Representatives' orders with a pocket discount, and customers with a condition price, are exactly where the basket, the order and the ERP document have drifted apart. The test should send such a basket and then require that the condition price, the line discounts and every header total agree to the kuruş.

Today `sepetiGonder` clears the customer's basket and fills it with the first products by stock code that have a positive list price and are absent from TBLKOSULFIYAT. It leaves the pocket discount column at its default and uses the rep as `kayit_id` when there is one. The test then checks that the ERP has kKalem lines. It compares only GENELTOPLAM with the order's genel_toplam, and it allows a gap of kKalem × kMiktar kuruş. The comment explains the gap: the ERP prices a line from list price and discounts, while the order used a rounded unit net price. That tolerance hides any real disagreement. A condition price that doesn't reach the ERP, or a pocket discount folded in differently on each side, could pass as long as the damage stayed small.

The order side is being reworked so that each line keeps its price the way the order detail and the ERP read it: a base price plus six discounts. The header totals become sums of per-line kuruş amounts. With that in place the tolerance has no reason to exist, and the test should demand equality. That only means something if the basket exercises the awkward paths, so I want one condition-priced product and a nonzero pocket discount whenever a rep sends.

I'll keep the basket as a single INSERT … SELECT. The source becomes a UNION ALL of two limited subqueries. The first takes one product from TBLKOSULFIYAT matching the customer's KOSUL_KODU on branch 1 with a positive list price. The second takes kKalem − 1 of the unconditioned products as before. Each side needs its own ORDER BY and LIMIT, so each is wrapped in a SELECT * FROM (…). `cep_isk` gets 3.5 for a rep and 0 otherwise. Writing the rows straight into TB_SEPET keeps the setup close to what the app stores. Going through the basket code would tie this test to the very pricing it is meant to check.

There is one edge case. If a test customer has no condition code, or its condition has no priced product on branch 1, the first subquery returns nothing. The basket then has kKalem − 1 rows, and the line-count check fails. The customers the cases use probably all have a condition on branch 1, but that still needs a look. The failure would be loud, not silent, which is acceptable.

The assertions should pin down several things. Exactly one ERP line of the document has STHAR_BF equal to the customer's condition FIYAT for that stock. The per-line discount chains agree, STHAR_SATISK and STHAR_SATISK2 through STRA_SATISK6 against ISK1 through ISK6, ordered by stock code and concatenated. The first ERP discount is multiplied by 100000 before rounding to six places, and I need to confirm that this scaling matches how ISK1 is stored. BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM must each equal brut_toplam, iskonto, kdv and genel_toplam in kuruş, with the field name as the failure message. Finally, genel_toplam must equal the sum of the detail lines' kdvli_tutar, so the header really is the sum of its lines.

The header fields are read through a field accessor on the order number. I need to check that it exists on the fixture or add it. The comment above `sepetiGonder` has to describe the new basket: one product at the customer's condition price, and a pocket discount for reps. The old tolerance comment goes away, because it explains a slack that should no longer be there.